The sandbox's memory limit is called "memory" everywhere users meet it: in the limits tuple the Python side builds from, in describe output, and in the limit keys. In the C++ SandboxLimits struct, though, the same field is named address_space. Rename the field so the internal name matches the user-facing one and the two stop drifting apart.

Right now SandboxLimits holds the virtual-memory cap as address_space, with a default of 4ULL << 30 bytes, and the launch code maps that field to RLIMIT_AS. Every binding already presents it as "memory". That holds in sandbox_build's names array, the tuple sandbox_describe builds, the "memory" entry in kLimitKeys, and the description dict. So each place that bridges the two has to translate in its head. I am renaming the field to memory. I am keeping the RLIMIT_AS mapping, the default and the doc comment ("bytes of virtual memory") as they are, so behaviour does not change at all.

A rename of a struct member fails to compile wherever the old name is left behind, so the compiler will find every use for me. In this file there are two pointer arrays, in sandbox_build and sandbox_describe, and their positions have to stay aligned with names[] and the five-slot tuple. The others are the prepare_launch pair list, the member pointer in kLimitKeys, the description builder and the attack test that sets a 256 MiB cap. The existing allocate_past_memory_limit attack test already pins the behaviour. A round trip through build and describe should still report memory first.